This reader source doesn't match the formatting our formatter produces. Empty constructor bodies are spread over two lines, and the chained conditional in acceptExtended has its branches misaligned. Bring it in line so format checks and future diffs stay clean, with no change in behaviour.

Today both IntelHexReader constructors end with an empty body split across two lines. The chained conditional in acceptExtended that computes `needed` has its result operands aligned differently from the layout the formatter emits. Its last `: 0` sits one column off. Nothing is wrong functionally. The code simply drifted from the configured style, probably because it was written or edited without running the formatter. A format check would flag it, and unrelated edits would pick up noise.

I'll run the project's formatter over the file rather than hand-tune spacing or add format-off markers around the conditional. That way the result is exactly what the tool expects and stays stable on the next run. The logic must stay byte-for-byte equivalent: StartLinearAddress still needs 4 bytes, the two address types still need 2, everything else 0, and a short count is still refused with kBadLengthText. Other files may carry the same drift and probably want the same pass. No new test is needed. Existing parser tests should pass untouched, and rerunning the formatter should yield no further changes.